Two tests in the fetch test suite each build the same synthetic flight log by hand. It is a 20-second track heading north from the centre of the served elevation square, written to world/flight.log. The copies are identical line for line, so any tweak to the flight has to be made twice, and the copies can drift apart without anyone noticing. I want the flight defined once and shared by both tests. Each test should still get the starting latitude and longitude, and the one that needs the track points should still get them. What the tests check must not change.

Today both FetchTest cases start with the same block. It takes latitude from GridRowLatitude(CentreRow) and longitude from GridColumnLongitude(CentreColumn). It builds 21 TimedPosition points, t from 0 to 20, at time 36000 + t, stepping latitude by 0.0002 per second at a fixed longitude and 400.0 altitude. It then writes TrackLogText(ConvertTrackPoints(points, 1.0)) to "world/flight.log". The first test uses only latitude and longitude, to place the served DEM square. The second also keeps the points for its later checks on the corridor box.

I'll move that block into a protected static member of the FetchTest fixture, since the fixture is already where shared setup for these tests belongs. The two tests need different things back. Both need the start coordinates, and only one needs the points. So the helper returns the points vector and writes the start latitude and longitude through out-pointers. The first test can ignore the return value, and the second binds it to a const vector.

I considered returning a struct holding all three. It would be tidier, but it means a new type for two call sites and more edits downstream. The out-parameters keep the existing names latitude and longitude working as plain doubles in the rest of each test body. Those locals stop being const because the helper fills them in. Making the helper static means it can't touch member state. WriteText and the grid helpers are probably free functions or static members of DataToolFixture; I need to confirm that, or else make the helper non-static.

Nothing about behaviour should change. The same file is written with the same content, and the same coordinates feed WriteServedElevationSquare and the box computation. No new test is needed. The existing assertions in both tests are the check, so after the refactor both should pass unchanged. I'll add a comment describing the flight next to the helper so readers of either test still know what the track looks like.